When the operator closes the console during a database wait, panel 1 should say at once that it will close when the wait ends, and that longer text has to fit its panel. Today a panel of width -1 also runs over the panels after it.

Today `panelRect` gives a panel of width -1 everything from its left edge to the bar's right edge, ignoring any panels after it. It also stretches the last panel whatever its width. `DrawStatusPanel` hard-codes point size 8 and lays the icon over the first 30 pixels. The guard's new close note, "Closing when this ends: " plus the wait text, is longer than the usual message. Whoever builds it probably has to measure or elide it against the room the panel really has.

I'd rather export that room than copy 8 and 30 into another file. So the header gets a point-size constant, which `DrawStatusPanel` then uses too, and a function returning a panel's width less its icon. I also correct the width comment: a -1 panel takes what the fixed panels leave. Only the first such panel gets that room; later ones get none, and a negative remainder is clamped to zero. Without a -1 panel, the last panel still takes the leftover space. A test should pin down that the note appears in panel 1 straight after Esc, Cancel, the title bar or the window menu's Close. It should also check that the console then closes with no box to answer.